A right click on a list row moves the highlight so that its context menu can open. The program hears this as an ordinary NewSelection. It cannot tell that from a real choice, so merely opening a menu changes the unit's sound. The program needs to be able to tell the two apart.

Today the simulated RightClick changes the list's choice when the row is above 0 and differs from the current one. It then posts NewSelection for the field with no key, the same event a left click or real selection would give. MainWindow's TakeNewSelection then acts on it, for example by queuing a cab from ALLCABLIST. A right click meant only to open a menu therefore sends to the unit. The fix is to post NewSelection carrying KEY::MouseRight, so KEYCODE() shows where it came from. TakeNewSelection then returns the base class's level early on that key, and the menu's own "Select On Axe-FX" item does the sending.

I prefer tagging the event over dropping NewSelection entirely, because the highlight really does move and other handlers may rely on hearing that. The header comment for RightClick has to say that NewSelection comes with KEYCODE() KEY::MouseRight. The MouseDown and AlertKey posts stay as they are. Row 0, or a row that is already chosen, posts no NewSelection at all. A test should check that a right click posts NewSelection with KEY::MouseRight, and that the program sends nothing to the unit until the menu item is picked.